The command-line export can only write a DXF file today. We also need the study's CAD picture as a colour PNG on a print scale, the same kind of bitmap the application produces for printing. It should come from something like `tessarine-cli export STUDY.tsnd --cad-png OUT.png [--print-scale KEY]`, falling back to the default print scale when no key is given. The picture must pick, position, colour and label items exactly as the DXF export does, so the two outputs never disagree. It is needed for scripted reports and for checking drawings without opening the application.

The DXF exporter decides for itself which components it draws and how. In its anonymous namespace, `IsTool` checks the Data section for Category "TOOLS" and a given SubCategory. `DrawnCurves` collects each non-empty point string whose key is switched on in CurveVisible. `ItemColor` reads the CurveColor property and falls back to the user option `DeviceSettings.<Category>.CurveColor`. The builder's `MarkCentre` reads the first point of Position, throws "A circle mark has no position." when it is empty, and converts the point to sheet coordinates. `AddStudyToDxf` repeats the visibility test inline: Properties must exist and Visible defaults to true.

A PNG renderer for the print-scale picture needs every one of these rules. If I copied them, the two exports would drift apart the first time someone changed a visibility or colour default. So I'll move the item helpers into a shared `output/cad_items.h`, which this file includes. `IsTool` becomes `IsToolItem`, the visibility test becomes `IsVisibleItem`, and `DrawnCurves` and `ItemColor` leave this file, probably for that same header. `IsVisibleItem` has to keep both halves of today's test: it skips a component with no Properties, and it treats a missing Visible as true. Otherwise invisible or partly defined items would appear in one output and not the other.

`MarkCentre` is tied to `mobjGeometry`, which the picture renderer doesn't have, because it works on a print scale rather than the DXF scale geometry. I'll split it. The shared `ItemPosition` returns the point in amperes and seconds, and the exporter converts it with `mobjGeometry.AStoXY` at the call site. I still need to confirm that `ItemPosition` keeps the conversion error for a circle mark with an empty Position. Silently returning a default point would put the mark at the wrong place instead of failing. Counting non-Text items for the layer-name digits and skipping Text tools keeps the same logic, just under the new name.

The curve-label text has the same problem. `CurveLabelLines` and `TransformerLine` are private members of the chart label pass. They build the number and title: the transformer form for category "T", the caption for tools, and the model type or number otherwise. Then come the caption and description lines. I'll make them one free function that takes an optional `TKVLFmxLang`, so the picture can label curves the same way the chart does, and localise only when a language is given.

The CLI needs new options. `--cad-png` and `--print-scale` are added, and the usage check accepts either `--dxf` or `--cad-png`, with the usage text growing a second line. The writer should fall back to the default print scale when no key is given. It should use an empty component array when the document has no Components, so it never dereferences null. It should write through `QSaveFile`, so a failed save reports the path and error and leaves no half-written PNG behind.

Tests should pin that DXF output for an existing study stays byte-identical after the move, since that proves the refactor didn't change behaviour. They should check that a circle mark without Position still fails, and that items with Visible false, or with no Properties, are skipped in both exports. `CurveLabelLines` needs coverage for a transformer, a tool and an ordinary device, with and without a language. Finally, running the CLI with only `--cad-png` should produce a readable PNG, and running with neither output option should print the usage text.